The main window's test fixture no longer fits the window it drives. The window is being reshaped. The board now lives in its own model. The photograph, the wallpaper and the online check load on other threads. Clicks on the chrome buttons now finish their command later, after the pressed face is shown. The fixture still reaches into the window's old public fields and still injects a pacing hook that the window no longer takes. The main-window tests need a fixture that starts the window, waits for real background work to finish and sets goals through the board. Without it, the whole suite stops compiling or becomes flaky.

Right now the fixture builds a `TformMain` from a `Services` struct. It fills `s.pacing` with a pause recorder and a pump. The pump runs an optional `onPump` callback and then `QCoreApplication::processEvents()`. Tests could use `onPump` to act in the middle of a page change and check `pauses` afterwards. To know that the first picture is loaded, `Start()` waits until `w->gallery.LoadedPicture == w->gallery.SelectedPicture`. `Form()` reads `w->pageHtml->htmlBody->formControls()`. All of these assume the window keeps its state in public fields and drives its own waits through the injected pacing.

The window is now `MainWindow`. Its `showPage` no longer calls `services_.pacing.pump()`. The header drops `platform/pacing.h`, so the pacing member and the `pauses`/`onPump` pair have nothing left to hook into. I remove them rather than keep dead plumbing. The board sits in a `BoardModel` that the window owns. The photograph is loaded by background jobs. The body view is reached through an accessor rather than `pageHtml->htmlBody`. So the fixture has to ask the window through accessors: `model()`, `loadingPicture()`, `pressingButton()` and `bodyText()`. I assume these exist or are being added to `MainWindow`. That needs checking against the header, which now forward-declares the page classes.

Waiting on the picture becomes a condition with two parts. The model must say a picture is loaded, and the window must not still be loading one. A loaded flag alone could be true for the previous photograph while a new load is in flight. I put this in a `WaitForPicture()` helper so tests that change the selection can call it again, not just `Start()`. Because a thread now does the work, I allow 10000 ms instead of 5000. Message boxes can also appear from background results, so `WaitForBoxes(n)` polls `dialogs.shown` until it holds at least n entries. It must not stop at exactly n, so a box that arrives later cannot hang the test.

Tests used to set goals by writing into `CurrentBoard`. Now the board belongs to the model. A `SetGoal(n, text)` helper copies `model().board()`, sets `Goal[n]` and hands the copy back through `setGoals`. This goes through the same path that `showPage` uses when it reads the goal form on page 3. The index is cast to `std::size_t`. Bounds remain the caller's job, as before.

`Click` changes too. The pressed face of a chrome button now shows before its command runs. That means `mouseClick` returns before anything has happened. After the click, the fixture waits until `pressingButton()` is false, with a 5000 ms limit, and expects the wait to succeed. A click on a control that is not a chrome button should leave that flag false at once. In that case the wait costs nothing.

The includes grow to match the forward declarations in the window's header. The fixture needs the full definitions of the board model, the preview, saved-boards and gallery pages, the HTML view and the resources viewer to call into them. The tests themselves should pin down several things. Starting the window ends with a loaded picture and no load pending. Changing the photograph is only checked after `WaitForPicture()`. Goals set through the model show up on page 3 and survive a page change. Button clicks complete their command before assertions run. Any test that relied on `pauses` or `onPump` probably needs rewriting around these waits.